In array mode, closing a trade runs its excursion walk right away. Each walk starts by waiting on cache misses for price and close cells that were only just requested, so a backtest that closes many trades spends much of its time stalled on memory. Array mode should produce the same records, in the same order and with the same values, but with those memory waits overlapped across trades. A failing trade should still fail the run, and runs in a sweep should not pay again and again to grow their record buffers.

Today `close_trade_into` calls `tidemark_analysis_into` as soon as the trade closes. `prefetch_trade` asks for the cells just before they are read, which is too late to hide the latency. I'll keep a small ring of closed trades inside `RecordArrays`, `kDepth` of them. When a trade closes, a check asks for its cells and returns whether the trade can wait. The walk then runs when the `kDepth`-th later trade closes, or sooner if a trade that cannot wait closes first, so its data is probably in cache by then. Walking oldest first keeps the records in order.

Only some trades may wait. Every cell the walk reads must be inside the matrices and the record size must be valid, so the only failure left is a zero price. Any other trade first drains the waiting walks and is then walked at once, so its error is raised where it happens. A deferred failure shows up at a later close. In that case I drop the remaining walks, and the records stay incomplete, which is acceptable because the run fails anyway. A failed run can leave walks waiting that read matrices `start_analysis` is about to replace, so those walks are cleared there. The end of the run also has to drain the ring before the arrays are handed out, and I need to check where that happens. I'll also remember the last run's record and excursion sizes and reserve those up front.

Tests should show that records and values match immediate walking across more than 32 trades, including ring wraparound and non-deferrable trades mixed in. A zero price on a deferred trade should still raise.